Opening a table that has a change journal sometimes stops on leftovers that do not need recovery. Today the check "is a change of this table noted?" reports true whenever anything stands under the note's names, including junk that nothing will ever apply. That sends OPENDB into the settle path for no reason. The check should report only a note that is really still to be taken, judged against the table itself, so stray files no longer block or slow opening.

Right now changeNoted asks journalStands on the site built from changeNotePath and the upper-cased table name. That only sees whether a file exists under the note's names. It does not judge whether the note still has to be applied to this table. The swap side already answers the sharper question through judgeJournal in swapToSettle. I want changeNoted to use journalToTake too, and the header should say that junk is named once and stands in nobody's way. journalToTake needs a table to judge records against. OPENDB already holds one, so I add an optional xbase::Table* and pass slot->get() there. Other callers probably keep calling without a table, so in that case I open the DBF found by findFileNoCase myself, for reading and not exclusively. If that open fails, the null table goes on to journalToTake, and what it does then still needs a look.

The site was built the same way in four places: ChangeNote's constructor, recoverChange, changeNoted and ownChangeNoted. I fold them into a single changeSite. It also sets the new trailing JournalSite flag to true, which means "records go to the table", whereas swapSite leaves that flag out. A test should cover three cases: a note whose record is already in the table, which should report nothing to take; a real pending note, which should report true; and a call without a table matching one with the caller's table.